Frames are built and sent to the port in more than one place. CommandSequence has its own static Frame builder with the 5A5A address and 4040 attribute hard-coded. The answer handler hand-builds its serial-number read as a 5A5A frame. The receive loop polls the port directly through the comm object. All port traffic should pass through a single path, so that framing and recording the pending command stay consistent and can be tested in one place.

Right now CommandSequence::Send sets LastCommand from core::LastCommandText. It then builds the bytes with its static Frame, which switches on the framing: EDED, 4040 with id and attribute "A6", or 5A5A with address "0000". It hands the bytes to m_ctx.CommFun.SendData. AnswerHandler::SearchAnswer repeats that 5A5A construction by hand, and ReceiveLoop reads through CommFun.ReceiveData. I could keep Frame public and have the handler call it. That would still leave two callers each writing LastCommand and calling SendData separately. Instead, one core::BuildRequest should produce the request together with its pendingCommand, and a serial::Link object, built over the TCommFun, should do the sending and receiving. That link is injected by reference into CommandSequence, AnswerHandler and ReceiveLoop.

The header only needs a forward declaration of serial::Link, a new constructor parameter and member, and the removed static Frame. I fold the id note into the Send comment. TForm1 has to create the link before these three objects and pass it in.

Tests should pin down a few things. Each framing must give the same bytes as before, including 4040 with the id and A6 and 5A5A with 0000. LastCommand must equal the request's pendingCommand. A failed send must still leave AppState unchanged and show the warning.